The frame code depends directly on the thumbnail view's classes and on a host interface defined in the views folder. That coupling goes the wrong way. The frame should create, update and redraw its views without knowing their concrete types, so views can be swapped out or tested on their own.

Today CAlbView talks back to its frame through ThumbnailViewHost, declared in views/thumbnail_view_host.h. The frame-side code includes that header and alb_view.h. The host's activateView takes a CAlbView&, so anything implementing the host must know the concrete view class. I am replacing it with a ViewHost declared in app/view_factory.h. Its activateView takes a plain QWidget&, and the program registers a ViewFactory with SetViewFactory in main before CAlbApp starts. The factory's lambdas construct CAlbView and cast back to it for UpdateFromDocument and RedrawFrames.

CAlbView's constructor and its host member switch to ViewHost. Every file that included the old header now needs the new one. The test's RecordingHost follows suit: it derives from ViewHost and overrides activateView(QWidget&). The test should still pin down that sendCommand, postCommand, activation and cellSizeChanged reach the host as before. I still need to check that no frame code calls the factory before main registers it.